When a receipt's save ends with its fate unknown, the box always promises that the next sign-on will look for it and say what became of it. That promise rests on a note written to the settings store, and the store can refuse the write, for example when it sits on the same failing disk as the company's database. In that case the clerk is told something untrue, and may sign off trusting it and later key the receipt twice. The box should make only the promise that actually holds. When the note could not be kept, it should say so, give the store's reason, and tell the clerk to look for the entry in the batch before keying it again.

Today the controller's save posts the entry and calls tellPostingOutcome on the result straight away. Only afterwards does it call rememberInDoubt, which calls rememberSaveInDoubt and throws away its boolean. So the box is shown before anyone knows whether the note was kept. The words "Should you sign off meanwhile, the next sign-on looks for it and tells you" are fixed inside kCannotLook, the text the posting layer adds when the database cannot answer. The posting layer has no idea whether the settings store will take the note, so that sentence can be false.

The cause is that the promise lives in the wrong layer. I'll take the sentence out of kCannotLook and let the in-doubt bookkeeping say what follows. A new noteSaveInDoubt in SavesInDoubt tries the write. If it succeeds, it returns the same sign-on sentence as before. If it fails, it returns a sentence saying the save could not be noted for the next sign-on, adds reg::storeFailureText("written") when that is not empty, and tells the clerk to look in the batch before keying the entry again. In the controller, noteInDoubt appends this text to out.result.refusal, and tellPostingOutcome moves to after the note so the box carries the right sentence. I prefer this to passing a flag down into posting, because posting should not know about the settings store at all. rememberSaveInDoubt stays as it is for any other callers.

There are edge cases. With no open session, noteInDoubt returns an empty string, so the box promises nothing either way; that seems right, since nothing was written. On a successful write the text is the same as before, only appended later. The existing posting-failures test that expects the full kCannotLook wording needs its expected string trimmed to match. The store can also report a failed sync but still hold the note afterwards, so the next sign-on may find it after all.

For the test, I'll use both window kinds. I key an unapplied cash amount, install the failing disk on the company database with log-syncs-fail=1000, and save with Ctrl+S. The box should be titled "Receipt May Have Been Saved". It should contain the could-not-be-noted sentence, mention "The settings store", and carry the look-in-the-batch advice. It must not contain the sign-on promise. The entry should be cleared to a new one.

Then, on a sound disk, I sign off and sign on again, reading savesInDoubt first to learn whether the note was kept anyway. If it was not kept, no box should appear. If it was, exactly one box should appear, "Receipt Saved" or "Receipt Not Saved", matching what the batch now stores. The test ends by clearing the disk install.